The end-to-end tests for the booth door cover carrier loss, SIGTERM, SIGHUP, time used up, inactivity and the two exit commands a caller can type. They do not cover a sysop ending the call. The sysop can hang up on a caller, lock a caller out, or drop a caller back to the BBS. The door is tested without a local terminal, so it takes these keys over its sysop console socket. Each of these endings should be tested: the door exits with its own errorlevel (2 for hang-up and lockout, 5 for drop to BBS) and saves quorix.bbs first, as every other ending does.

The parameterised BoothEnding test starts the door with a DORINFO1.DEF and an optional PORTICORA_CLOCK_RATE, reads until the menu appears, runs the ending's action, and then checks the exit code, any last words the caller received, and probably the saved booth file. Each Ending has an act function that takes a Door& and returns nothing. That is enough when the action is a hang-up, a signal or a typed key, because the harness owns those channels. A sysop keypress comes over a separate channel, so the current table has no way to express it.

The door reads sysop keys from a Unix socket whose path is given in PORTICORA_SYSOP_SOCKET. I need a small helper, press_sysop_key. It connects to door.dir() + "/sysop.sock" and writes one message: the byte 'K', a 16-bit little-endian length of 2, then the 16-bit scan-code-style key code, also little-endian. The codes are 0x2300 for hang-up, 0x2600 for lockout and 0x2000 for drop to BBS, with errorlevels 2, 2 and 5. The test has to set PORTICORA_SYSOP_SOCKET for every ending, not only the sysop ones. That keeps the environment uniform, and it should not change how the other endings behave. That last point is worth confirming against the door's socket setup.

The awkward part is the descriptor's lifetime. If I close the client socket right after writing, the door may see EOF before or while it handles the key, and it could treat that as the console going away rather than as a keypress. So the helper returns the fd, and the test closes it only after wait_exit. The simplest way to carry that fd is to change act so it returns int: a descriptor to close after the end, or -1. The alternative is a side field in the fixture or a global, but that would hide the coupling. Changing the signature means every existing lambda has to return -1. A comma expression such as `return d.hang_up(), -1;` keeps each entry on one line. ReturnToBbs then runs past the line width and needs to wrap.

On connect failure, the helper records ADD_FAILURE with the path, closes the fd and returns -1, so the test goes on to wait_exit and reports a clear failure instead of hanging on a missing key. A short write also adds a failure. I build the address with strncpy bounded by sizeof sun_path - 1 on a zeroed sockaddr_un, so the path is always terminated. The door directory path is probably short enough, but that limit is worth keeping in mind. SOCK_CLOEXEC keeps the fd from leaking into the door process if the harness forks later.

There is a timing question. The test connects only after kMenuEnd has been read, so by then the door should have created and be listening on its socket. If it binds lazily, the connect could race. I will assume the socket exists before the menu is drawn, and the connect failure message would make it obvious if not.

The new cases should pin down that each sysop key ends the door with its errorlevel: 2 for hang-up, 2 for lockout and 5 for drop to BBS. They should also confirm the booth is saved, through the same post-exit checks the other endings already get. Their last_words are empty, because these endings send nothing particular to the caller.